The in-game screen always builds its red-pulse and frame-animation overlays as the plain built-in kind. A stage that installs its own factory cannot swap in a richer overlay the way it already can for effects, backgrounds and characters. The overlays should come from the installed factory when one provides them.

Right now the GameUnit constructor makes red and anime directly with std::make_unique<ScreenOverlay>, once with Pulse and once with Frames. The stage factory never gets a say in this. The factory is gaining an overlay maker that takes an int mode, and ScreenOverlay is getting virtual Start, Stop, Draw and destructor, so a subclass such as SamPicOverlay can take its place. GameUnit still needs to stop hard-wiring the base type.

I'll add a small helper in the anonymous namespace. It reads GetStageFactory() and calls factory.overlay(mode) if that is set; otherwise it news a plain ScreenOverlay(mode). It wraps the result in a unique_ptr<ScreenOverlay>. Ownership stays on the GameUnit, and deleting through the base pointer is sound now that the destructor is virtual. This keeps the "empty maker means minimal" rule the factory comment states. One edge case: the factory is read at construction, so only screens made after SetStageFactory pick up the new overlay. A test should check both paths. With no maker, red and anime are plain overlays. With a maker installed, each one is built with the right mode.